Analysis windows for the Astrand, WHO and YMCA tests still receive a report-handler registrar from whoever opens them. That export hookup is obsolete now that the windows manage their own report commands. The constructors and open functions should stop taking it. Saving a report as PDF should also propose a useful file name built from the person, the test type and the test date, instead of leaving the user to type one.

Today TYMCAAnalyzeForm takes a ReportHandlers::Registrar and moves it through TLevelsAnalyzeForm into TAnalyzeForm, which stores it in registrar_. The registrar is threaded in from CreateAnalysisWindow and OpenAnalysisWindow. The base window now exposes its print, preview, PDF and export actions as registered report commands while it is active and releases them when it closes. The external registrar is therefore dead weight that every constructor has to carry.

I'm dropping the parameter everywhere together so nothing still passes it: the TAnalyzeForm, TLevelsAnalyzeForm, Astrand, WHO and YMCA constructors, their default-argument declarations, and both factory functions. Callers of OpenAnalysisWindow elsewhere still need a look. ShowTestInfo will keep the test type and creation date so FileNameStem can build the proposed PDF name. Empty parts are dropped, and an invalid date is left out. A test should pin down that stem, including the case of a missing date or name.